The same folder can be reached through several routes: from Home, from a volume under Computer or Network, from an entry on the Desktop, or by its plain path. Today these routes give lists that do not compare equal, and nothing can tell whether one item lies inside another. That will break history, selection and "go up" logic as soon as a window navigates by more than one route. What is wanted is one notion of "the same item" that holds however the item was reached, plus containment checks, and a way to store an ordered collection of such lists (histories, tabs) in settings that refuses damaged data.

Right now a PIDL is compared by its segments. The header promises that CompareAbs is a total order that gives 0 exactly when both lists name the same item. That holds only as long as each item has one spelling, and it no longer does. Home/docs/x, Computer/"/"/home/u/docs/x and a Desktop entry that sits in the desktop folder are all one file, but as segment lists they differ. There is also no ancestor or parent test and no "which child of this folder leads to that item". So I need a canonical form and have to build the comparisons on it.

I am making the canonical form lexical. Any list that enters the file system is rewritten as Computer, then "/", then each component. A leading Home segment is replaced by the list of QDir::homePath(). A leading file-system entry that is not the root is anchored at the desktop folder from QStandardPaths. Computer or Network followed by a virtual id starting with "/" is anchored at that mount point. I am not resolving symlinks: two entries on disk stay two items, and resolving would need I/O and would change answers as links change. operator== and qHash stay on the spelling, so hashing stays cheap and exact.

The volume id comes from outside, possibly from stored settings, so it must never quietly become some other path. I will accept an anchor only when fromNativePath followed by toNativePath gives back exactly the same bytes. Under that rule "/media/../etc", "media" and "/media/" stay virtual, because cleaning would change them, and the list is then its own canonical form. Trash, Computer itself and the Desktop also stay virtual. If anchoring would push the list past kMaxSegments, the list is left as it is.

The containment checks work on the canonical forms of both sides. A list is never its own ancestor. "/a/b" must not contain "/a/bc", so the check compares segments, not a string prefix. The Desktop contains everything else, and GetChildOf(Desktop) for "/a" yields the "computer" segment, because that is where the canonical form starts. A plain path to home is the parent of Home/x.

For histories and tabs I will add a list-of-lists block: magic "KPLS", a version byte, a count, then each persisted PIDL behind a 32-bit little-endian length. The reader takes a caller limit and refuses a block that holds more entries than that limit rather than cutting it short. Empty input means an empty list. It also refuses a wrong magic or version, truncation, a count that is too high or too low, an entry length that runs past the end, an inner entry that FromPersisted rejects, and trailing bytes.

The tests need to fix where home and the desktop folder are, so I will keep a QTemporaryDir member and point HOME at it inside the _data functions, and XDG_CONFIG_HOME inside canonicalForms_data, which run before the rows are built. With that, the Desktop entry "notes" should come out as home/Desktop/notes. Each canonical row checks the native path, whether the result is file-system, that CompareAbs between the original and its canonical form gives 0, and that CompareAbs against fromNativePath gives 0 when the row has a path. The ancestry rows check ancestor, parent and the GetChildOf name. The persistence tests cover a round trip that includes a non-UTF-8 name, the limit refusal, and each malformed case, using the existing path and le32 helpers.